In the steel profile block of the report, the stresses do not read consistently. sigma(M) and sigma(N) print their raw values, while the checks against limits print a figure that depends on the limit. The same stress can therefore show different digits in different lines. A larger stress, such as the comparison stress, can even read smaller than a sigma it contains, with one failing and the other passing. Every stress in this block, whether it stands against a limit or not, should read by one rule: one decimal, never below the computed value. The verdict signs should agree with the printed digits.

Today the pre-design lines of StahlprofilNachweis print sigmaM and sigmaN straight through Feld6 with "###0.0", so they are simply rounded to the nearest tenth. The sigma(M + N) and tau checks go through zorma::Pruefen with Forderung::Hoechstens, and their figure comes from GegenGrenze(...).wert with the sign from Grenzzeichen. That figure is shaped by the limit and its digits. The governing-section lines do the same through LaengsspannungText and VergleichsZeile, while the tau and sigma(N + M) companion values print raw. So one stress can read differently from line to line. A stress just above the limit can print a fail for sigma while the comparison stress, which contains it, rounds the other way and passes.

The fix is one rule for the block. A Spannungszahl(sigma) gives each stress with one decimal, rounded up, so a stress never reads lower than computed and the larger of two stresses never reads smaller. A Spannungspruefung(groesse, sigma, grenze, stellenGrenze) wraps the check. It returns the Nachweiszahl with its printed figure in gedruckt. Spannungszeichen then takes " >", " <" or " <=" from those printed digits. I could keep patching GegenGrenze per call site, but the comment on it already ties it to a limit. The unchecked lines need the same rounding without any limit, so a shared rule for the block is cleaner. Here sigmaZahl and tauZahl become Spannungspruefung calls, and their lines print gedruckt with Spannungszeichen. The sigma(M) and sigma(N) lines go through Spannungszahl.

One edge case remains. A limit can carry more decimals than the stress has, and the stress's rounded-up figure would then read above the limit even though the check passes. In that case the figure rounds down instead, because that is the only way the digits do not claim a failure. The sign must be derived from the printed digits so that " <=" appears exactly when they equal the limit. The same change belongs in VergleichsZeile, in LaengsspannungText and in the tau and sigma(N + M) lines of BemessungErgebnis. Findings keep coming from the check's record.

Tests should pin the HEB300 hand calculation. Its sigma(N) of 20.12 now reads 20.2 instead of 20.1, and the combined stress of 169.11 reads 169.2, which puts the old expectations of "20,1" and "169,1 N/mm2 < 180" out of date. Further cases should cover a stress exactly at the limit, one a hair above it that must print a failure, and the rounded-down case for a limit with more decimals.